A formula that uses COUNT over a range holding a saved error from a workbook does not give the spreadsheet's value. The cell shows an error, and a warning says the cell could not be calculated, because the formula library has no COUNT. COUNT(A1:B2) over a number and an error should read 1, as a spreadsheet gives it. COUNTA over the same range should read 2. Until this works, workbooks that count cells next to errors show errors where users expect numbers. Once both read as a spreadsheet does, the tests should stop allowing the error-with-warning result.

The test table in SavedErrors.AFormulaReadsWhatTheSheetGivesFromThem pairs each formula with the values a spreadsheet gives for each saved error. Each row also carries a flag, `told`. The checking helper, ExpectSheetsValueOrTold, accepts any listed value. Failing that, and only where `told` is set, it accepts a cell that reads an error as long as some warning names "cell X of sheet Y". Only the COUNT(A1:B2) row sets the flag. Its comment says the formula library has no COUNT, so the test has been tolerating the error path for COUNT.

With COUNT (and COUNTA alongside it) available in the formula library, that exemption has no reason to exist. COUNT over A1:B2 sees A1 as the number 5 and B2 as the saved error. B1 and A2 are probably empty cells, since the rows only define A1, C1 and D1, then B2. COUNT counts only numbers, so the result is 1 whatever the error is. COUNTA counts non-empty cells, so the number and the error give 2. Both expectations hold for every entry in kErrors, so the reads lambdas can ignore the error argument.

I could leave the `told` machinery in place with every row false. But a fallback nobody uses hides regressions: if COUNT were lost again, the test would need someone to notice a flag. So I'm removing the flag from the case struct and the COUNT row. I'm also narrowing the helper to ExpectSheetsValue, which passes on a match and otherwise reports an ADD_FAILURE carrying the value read, the expected first value and all warnings. That makes the cell_name.h include unused. wbfile::CellName was only there to build the cell text matched in the warnings, so it goes too. The header comment at the top of the file also promised that uncomputable cells read an error and get a warning. That sentence no longer describes anything this file checks, so I'm trimming it.

ADD_FAILURE rather than an ASSERT is fine here, because the loop runs every error against every formula. A non-fatal failure lets one run report every combination that goes wrong, not just the first. The message keeps AllWarnings, since a warning is still the most likely explanation when a cell reads wrong.

The edge case to think through is each error kind in the range. COUNT must not stop at the first error the way arithmetic propagates it; it must skip the error. COUNTA must count the error cell as non-empty. Both need checking for every entry in kErrors, including #N/A, which other rows treat specially. The D1 formula also sits beside C1, a formula B2*2 that itself evaluates to an error. C1 lies outside A1:B2, so it does not affect the counts.

The production side is a different file: the formula library needs COUNT and COUNTA wired in, with range arguments that skip or count error cells rather than propagate them. That still needs a look to confirm how ranges holding saved errors are handed to these functions. The test then pins down exact values, 1 for COUNT and 2 for COUNTA, with no error-and-warning escape, for every saved error kind.